The parameterised refusal test for the JSON API uses a helper struct called `Refusal` to describe each case. That generic name probably collides with, or is easily confused with, a `Refusal` type in the code under test. I want the test's case description to have a distinct, unambiguous name, so the test builds and reads cleanly next to production code. Test behaviour and test names must not change.

Today the test file defines a plain `Refusal` struct. Each instance holds a case name, a path, headers, a body, an expected status and an error string. `Refusals()` returns a vector of them. `JsonApiRefusalTest` is parameterised on that type, and `INSTANTIATE_TEST_SUITE_P` names each instance from `info.param.name`. The struct is a description of a test case, not a refusal. Because it sits at namespace scope, it probably clashes with a `Refusal` type elsewhere in the project, or it risks one as the JSON API code grows. I still need to check exactly where the conflict arises.

A suffix that marks the struct as a test case is the lightest fix. Wrapping it in an anonymous namespace would limit linkage but would not remove the name clash inside the same namespace. Qualifying every use would be noisier than renaming. I keep the `Refusals()` function name, so the `ValuesIn` call is unchanged. I also keep the fields and the name-generator lambda logic, so the generated test names stay the same. Every mention has to move together: the struct itself, the vector return type, the `WithParamInterface` argument, the `GetParam()` binding and the `TestParamInfo` template argument. A successful build with the same set of instantiated tests passing shows the rename is complete.